When a link is in progress, the Options dialog disables every page except Colors. Pressing OK then silently turns off SSE2 because the disabled checkbox reads as off. OK should write back exactly what the locked pages display and change nothing the user couldn't touch.

The test ALinkInProgressLeavesOnlyColors only cancels the dialog today, so it never checks what OK saves. TFormOptions::Choice() builds use_sse2 from sse2_->isEnabled() && sse2_->isChecked(). That condition mixes two things. One is whether the checkbox can be used at all because the processor lacks the feature. The other is whether the page is locked while a link is running. When the page is disabled for a busy link, isEnabled() is false even though the box shows checked, so OK saves SSE2 as off. I'll base the check on station_.ProcessorFeature() != 0 instead. That keeps the "no SSE2 hardware means off" rule and stops it depending on widget state.

Other fields read raw widget values and are probably fine, but a test should confirm it. I'll extend the test to accept the dialog, assert RunDialog returns true, and check that USE_SSE2 stays 1 and AUTOCONNECT stays 2 (the tri-state value). That confirms the locked pages round-trip unchanged.